The pixel effect stage keeps its own private struct describing gray, invert, threshold, mosaic, halftone, 3D grid, noise and the two blinds effects. That struct is filled field by field from each clip's property bag. Meanwhile the clip settings are moving to a shared, typed representation that other parts of the engine now read from. Keeping a second copy of the same fields means they can drift apart and the field-by-field reading has to be repeated. The pixel stage should take its parameters straight from the shared clip settings, with absent values still reading as 0.

The header declares `PixelEffectParams` as a plain struct. It has an on/off flag per effect and integer parameters for the threshold level, mosaic block, grid size and depth, noise level, and blinds width and opacity. The blinds colours are 0xRRGGBB values. An `any()` helper reports whether any effect is switched on. Someone has to fill this struct from a clip's bag, and the comment says absent values are 0. Elsewhere the engine is dropping its bag helpers such as `int64Of` and `longOf` in favour of `pt::settings` keys and cells, so this struct is now a leftover duplicate of data the settings layer already describes.

I will delete the struct and make `PixelEffectParams` an alias for `pt::settings::PixelEffects`, pulling in `settings/clip_settings.h`. I prefer an alias over renaming every use. The processors and whatever builds the parameters can keep the existing name and compile unchanged, provided the settings type has the same member names and types. That includes `any()` and the zero defaults. This is the part I still need to check in `clip_settings.h`. If any name differs (for example `grid3dDepth` or `horzBlindsColor`), the callers will fail to build or, worse, silently read the wrong field.

The edge cases are the defaults. Every flag must default to false and every number to 0 so that "absent is 0" still holds. `any()` must cover the same nine effects, or the stage will be skipped or run when it shouldn't be. The colour fields must stay unsigned 32-bit, because the blinds code unpacks 0xRRGGBB from them. The header now depends on the settings layer, so I need to confirm the video library links against it without creating a cycle. I am also reflowing a few long lines, `luminance` and the `threshold` declaration, to the narrower formatting. That is cosmetic only.

Tests should confirm that a default-constructed parameter set has `any()` false and all values 0. They should check that each flag alone turns `any()` true. They should also check that a clip configured through the settings keys produces the same processed pixels as before, for example grey with vertical blinds in the picture snapshot.